The simulated instrument takes every MIDI OUT packet the moment it arrives, as though its DIN outputs were infinitely fast. A real instrument sends each output at 31250 baud and has to hold off the host when its buffers fill. So nothing tests how the driver behaves when a bulk OUT transfer is NAKed and must wait. I want an opt-in mode that paces MIDI OUT like real DIN ports, with a small per-cable buffer and a configurable size. It should be covered by a bus-level test that pins the exact timing.

Today `Instrument::BulkOut` checks the endpoint, the configuration and the halt state. It then hands the bytes straight to `midi_.ReceiveOut` and returns Ack. Every transfer completes within the microframe the bus moves it in, however much SysEx it carries, so the driver's retry path for a NAKed bulk OUT is never exercised. The fix is to model the outputs themselves. Each cable gets a FIFO that drains at MIDI speed: ten bits per byte at 31250 baud, which is 320 us a byte. The endpoint holds one transaction's worth of packets in a buffer, and those packets move into their cable's FIFO as room appears. While that buffer is still occupied, another transaction gets a NAK.

I put this in a separate `DinOutputs` object rather than in `MidiFunction`, because the echo and the received log should stay what they are. The bytes still go to `midi_.ReceiveOut` once a transaction is accepted, so `Midi().Received` keeps working. The mode sits behind `midiDinPacing` in the options and defaults to off, with `midiDinFifoBytes` at 256. That way every existing test keeps the instant behaviour. `BulkOut` advances the outputs to `BusNow()`, NAKs if they can't take a transaction, and otherwise takes it.

The bus shouldn't have to poll a NAKed endpoint blindly. The instrument therefore also reports `BulkOutReadyAt`, the time of the outputs' next change, or `kVTimeNever` when pacing is off or the endpoint isn't MIDI OUT. The bus can then retry in the first microframe after room opens. I still need to check that the bus side honours this override.

The test's arithmetic needs care. With a 64-byte FIFO, each cable holds 16 four-byte packets. A 512-byte transaction is 128 packets of three SysEx bytes, so 16 go straight into the FIFO and 112 wait in the endpoint buffer. The last waiting packet finds room only when the 112th packet has left the wire. One VTime tick before that moment, the second transfer must still be pending and cable 0 must have sent exactly 111 packets' worth of bytes. I align the start to a microframe boundary so that the first transfer is accepted exactly 125 us later. Every later time can then be computed exactly, and I probe boundaries at one tick before and, for cable 0's end, at the tick itself.

The second transfer goes to cable 1, which has a wire of its own. It should be accepted in the microframe after the room appears, so I place it at or after that moment and less than 250 us later. I recover its acceptance time from `QuietAt(1)` minus 16 packet times, since cable 1's FIFO holds only its first 16 packets at that point. When cable 0 finishes, cable 1 should have sent a count that follows from that time, showing the two cables drain side by side. At the end, both cables have sent all 384 bytes and the echo has received both streams in full.

For the test to read the outputs, the instrument needs a `Din()` accessor that advances to bus time before returning. It also needs `DinOutputs` to expose `BytesSent` and `QuietAt` per cable. The constructor builds `din_` from the configured FIFO size.